The activity spinner beside the panel's status line checks the process-wide shared appearance to decide whether to stand still under reduced motion. Because of that it can't follow a look handed to it, and a test can't switch reduced motion without touching global state. It should take its look from whoever builds it, as the panel's other widgets are starting to do.

Today MenuActivitySpinner's showEvent calls Appearance::shared().reduceMotion() and only starts turn_ when that is false. The same reach for the singleton appears in QuotaBar::setPercentage, MenuCommandRow::setBusy and the QuotaHeroView connection, and those are moving to an Appearance handed in through the constructor. The spinner should match. I'll forward-declare Appearance in the header, add an Appearance& parameter ahead of side, and keep a reference member, appearance_, that showEvent reads. A reference instead of a pointer fits what the sibling widgets do, and it means the spinner can't be built without a look. I'm also dropping `explicit`, since the constructor now takes at least two arguments.

Every place that constructs the spinner has to pass an appearance. I still need to find those callers, probably in the panel's status line. The reference also means the Appearance has to outlive the widget. Only showEvent's reduceMotion check changes here, and hideEvent is left as it is. A test should build the spinner with a local Appearance set to reduced motion, show it, and expect isTurning() to be false. With motion allowed, showing it should give true.